A slider can be laid out in a width so narrow that its icon boxes take up all the room. Both ends of its bar then sit at the same x. Pressing or dragging on such a slider today can hand the setter a value that is not a finite number, and that value can also end up in the slider's own stored value. Any press or drag on a collapsed bar should give a finite value between 0 and 1, or no value at all.

When SliderView::layoutSlidersInWidth gets an origin at 0, a width of 84 and icon sizes of 26 each, the two entries of mSlider.mEndpoint come out equal: both ends of the bar sit at x 42. Mapping the pointer's x to a value probably means dividing by the span between the endpoints. With a zero span, a press at 42 gives 0/0, which is NaN. A press at 45 gives a nonzero number over zero, which is infinity. Either result would reach mSetter and mValue. I still need to look at where the press and drag code does this division, and whether the icon hit areas or the graph path share it.

The fix belongs in the mapping from x to value. When the span is zero or less, it should return a fixed, finite value inside [0, 1] and not divide. The result should also be clamped in every case. Guarding only the layout so it never makes a collapsed bar would leave any other path that sets the endpoints exposed. Guarding at the mapping covers every caller. Both NaN and infinity matter: a plain clamp passes NaN through unchanged, so the zero-span check has to come before the division, not after it.

The test should lay out one slider this way and assert that the endpoints are equal. It then presses at 42 and at 45, drags to 50, 30 and 42, and releases. It should require that at least one value was pushed, so it is not passing because nothing happened. Every pushed value must be finite and inside [0, 1], and mSlider.mValue must be finite at the end.